Save dialogs open in the folder last used for a save only until the program closes. After a restart they start in the home folder again. Exporting charts or grids and saving parameter sets all share that one remembered folder. The open dialog for parameter sets always starts in its default location. Each kind of file dialog should remember its own last folder, and that folder should persist between launches, so users stop navigating back every time.

Right now AskSavePath keeps the last folder in a function-local static string, LastFolder(). It reads that string when it sets the dialog's directory and falls back to QDir::homePath() when the string is empty. After an accepted save it overwrites the string with the absolute path of the chosen file's directory. Because the value lives only in memory, it is lost on exit. Because there is a single value, a chart export moves where the next parameter save starts, and the reverse. The parameter open dialog in the file-commands code sets no directory at all.

I'm replacing the static with calls into window_settings. LastFolder(kind) reads the stored folder, and RememberFolderOf(kind, path) stores the folder of the chosen file. That module probably already handles persistent window state, so it's the natural home for this. I'm adding a folderKind parameter to AskSavePath and giving it a default of "export" in the header. That way the existing chart and grid callers keep working unchanged, and only the parameter save passes kParameterFolder. AskOpenPath should use the same parameter kind, so opening and saving parameter sets share one folder, separate from exports. The header comment needs updating to say the folder is per kind and kept between launches.

The home-folder fallback stays for a kind that has never been used. A cancelled dialog must not record anything. A test should check that saving under one kind leaves the other kind's folder alone, and that a stored folder is read back by a fresh dialog.